The Pelko2F constructor and nativeEvent carry needless local HWND copies and a redundant null check on the native message. Platform::classify should be the single place that defines how a null message is treated. Simplify the code so that rule lives in one place, with no change in behaviour.

Right now the constructor copies `host` into `hHost` and keeps `winId()` in `hWindow`, but each is used only once or twice. I can pass `host` and `HWND(winId())` straight to `Platform::setParent` and `Platform::clientRect`. `winId()` still runs in the same place, so the native window is still created while the widget is hidden. The size-hint fallback rect and the move/resize logic stay exactly as they are.

In `nativeEvent`, the early `if (!message) return false` duplicates a rule that belongs in `Platform::classify`. I'm making the header say that a null message classifies as `MessageOther`. Then the switch handles null like any other unrecognised message. That only holds if the `MessageOther` path returns false, which probably means the default branch. I still need to check that, and I need to confirm the `classify` implementation really returns `MessageOther` for null rather than dereferencing it. A test should call `classify(nullptr)` and expect `MessageOther`, and should check that `nativeEvent` with a null message returns false.